The collection, post, middle-key and plan config dialogs each repeat the same setup by hand: a manual-submit table model, a manual-submit field mapper, and a tree named and bound to the database and model. We want that setup written once and shared, so the dialogs cannot drift apart.

In TFrm_pz_cj's constructor I build a QSqlTableModel on m_ctx.db and set OnManualSubmit. I build a QDataWidgetMapper and set ManualSubmit. Then I give the CjGroupTree its object name "T_cj", its database and its editor model. TFrm_pz_post, TFrm_pz_mg and TFrm_plan contain the same lines, differing only in the tree name and the tree type. The manual-submit choice matters because these editors should write only on 确定/应用. With four copies, one copy could lose a setEditStrategy call and nobody would notice.

The shared helper file already has factories like MakeNewRowButton and MakeTreePane, so I put MakeEditorModel, MakeEditorMapper and BindEditorTree there. I keep them as free functions, not a base dialog class. The delegate, here CjFieldDelegate, differs per dialog, and so do the setRowMenuTexts call and the tree subclass. Those stay in each constructor. BindEditorTree takes a GroupTree*, so CjGroupTree probably has to derive from it, and I should check that. A test should confirm that each dialog's model reports OnManualSubmit, its mapper reports ManualSubmit, and its tree still has its expected object name.